The precise rod move dialog's logic builds its own motion command block for the move and the stop. The other dialogs get their blocks from the shared motion command builders. The move-by-distance command and its stop should be built there as well, so every sender and test agrees byte for byte.

The shared builders in this header cover direct control, winch running, motor speed and its stop. CDepPrecMovCtl instead keeps an SMotionCommand member for as long as the dialog is open. It fills that member's distance and sub-command itself and exposes it through Block(). That puts a second, hand-rolled source of the precise-move block next to the shared one. I am adding two builders. One is a move by a signed distance in millimetres, using sub-command 16, where negative raises. The other is its stop, using sub-command 1. The stop has to carry the last move's distance, so it takes that distance as a parameter rather than defaulting to zero.

After this, the controller only needs to remember the last accepted distance as a plain int32. Block() goes away, and its command_blocks include probably does too. The controller's callers and tests that read Block() still need a look. I'm also updating the header comment, since the operator control is the caller now, not "the view". Tests should pin the sub-command and the distance in both builders, including a negative distance passing through unchanged in the stop.